Loading a Polar HRM recording is slow and memory-hungry on long rides. The whole file is decoded to text and cut into a list of line strings before a single sample is read, even though almost all of a long file is plain tab-separated numbers under [HRData]. Large recordings should load noticeably faster and with far less memory. Everything else must stay the same: the header keys, the samples, and the failure messages with their line numbers and quoted fields. That includes files with a byte-order mark, with LF, CR LF or CR line ends, and with sections after the samples.

Today Hrm::parse decodes the whole file with IniDocument::Decode, gives that text to an IniDocument for the [Params] keys, and then calls SplitLines on the same text to get a QStringList. It walks that list to the line that is exactly "[HRData]" and reads the samples from there up to the first empty line. It splits each sample line on tabs with QStringView and converts each field with WholeNumber. For a long recording that means three full copies of the sample block: the decoded QString, one QString per line, and the ini's own copy of lines it never reads. That is where the time and memory go.

The sample lines hold only digits, signs, blanks and tabs. In an ASCII-compatible encoding those bytes mean the same thing however the rest of the file is decoded, so I can find and parse the samples straight from the QByteArray. I will scan the bytes for the line that is exactly "[HRData]", skipping a leading UTF-8 BOM. A small helper returns each line's length and where the next line starts, treating LF, CR LF and CR as line ends the way SplitLines did. I keep counting lines as I go, so error messages still carry the same line numbers. The sample block then runs until the first empty line or the end of the file.

I still want the ini reader for the header. I considered keeping the full decode and only speeding up the sample loop, but that still decodes and copies the biggest part of the file. Instead I hand IniDocument the bytes before the samples joined to the bytes from the ending empty line on. The lines I cut out only ever belong to [HRData], and no key is read from that section, so the keys come out the same. Sections after the samples are kept. When there is no [HRData] line, or the block is empty, the whole contents go to the ini as before, and no samples are read. I should still check that Decode never yields an encoding that is not ASCII-compatible, such as UTF-16. If it can, the byte scan would miss the marker, which is probably not a case HRM files hit.

Inside the loop I find each tab with memchr over a QByteArrayView and convert each field with a new WholeNumber overload over bytes. It mirrors the QStringView one: it trims blanks and tabs, takes an optional sign, needs at least one digit, and saturates the same way. Error messages need text, so only on failure do I decode the offending field for QuoteForReason and trimmed(). The line number becomes a QString only when a failure is built, through a small lambda. I reserve the sample collection from the byte length of the block. That overestimates the count but avoids regrowing.

Once nothing calls SplitLines, I remove it from the shared helpers, and the header swaps QStringList for QByteArrayView. Callers elsewhere still need a look in case any other reader used it.

Tests should pin the line numbers in NotANumber, OutOfRange and TooFewFields failures, with and without a BOM and across CR, LF and CR LF files. They should check that a non-ASCII bad field is quoted correctly decoded, and that keys in sections after the samples are still read. They should also cover a file without [HRData], a file whose block ends without an empty line, and a marker with trailing spaces, which must not count as the marker.